Three problems with HoverButton's image and accessibility handling need fixing. First, when no size is given, an icon file holding several sizes is shown at whichever size happens to be listed last, not its largest natural size. Second, setting an icon from a file path that does not exist still leaves the button treated as having an image. Third, if the caption is set after the tooltip, screen readers keep announcing the tooltip.

Today, `SetIcon(const QIcon&, QSize)` with an empty size takes `availableSizes().constLast()`. It falls back to `actualSize(QSize(32, 32))` only when no sizes are listed. The last entry is just the last one in the list, so a multi-size icon file can end up at an arbitrary size. I will start from `actualSize(QSize(32, 32))` and walk `availableSizes()`, keeping whichever has the larger area. That way a scalable icon with no listed sizes still gets the 32 fallback. The path overload builds `QIcon(path)` directly, and that probably yields a non-null icon even when the file is missing. `m_imageSize` then gets set and `HasImage()` reports true. I will check `QFile::exists` first and pass an empty `QIcon` otherwise. I will also update the header comment to describe both rules.

The accessible name seems to be refreshed when the tooltip is set. `setText` is not virtual, so I cannot hook the caption change directly. Instead I will override `showEvent`, call the base class, and then call `UpdateAccessibleName()`, which means a new declaration in the header. The tests should pin down that a 16/48/24 icon reports `ImageSize` 48×48 and that a nonexistent path leaves `HasImage()` false. They should also check that a button given tooltip "Print this page" and then caption "&Print" reports the accessible name "Print" once shown.